The Close button on the knowledge-list form takes its icon from the current Qt style's standard dialog-close icon. That icon looks different on each platform and theme, and it does not match the project's own button artwork. The form should show the application's own Close image, the same one the other list and selection forms use.

Today the TFormConoscenze constructor sets the BtnClose icon to the current style's standard dialog-close icon. The look of the button therefore depends on which style is active, so this form can differ from the rest of the application. The project appears to have an embedded-image helper in platform/ui. It offers buttonIcon with a ButtonImage::Close value. I am switching the sibling forms (mansioni, persone, corsi, gruppi conoscenze, the selection dialogs, the print dialog) to it at the same time, so the knowledge form should follow them and not stay on QStyle.

The change here is small. I include EmbeddedImage.h and drop the QStyle include, which probably nothing else in this file still needs; I should confirm that. Then I replace the icon call. This form keeps building its widgets in the constructor. Unlike the selection dialogs, I am not moving it to lazy construction. A test should check that BtnClose has a non-null icon after construction and that the icon comes from the embedded Close image, not the style.